Counted messages such as the chain height, blocks mined this session, broadcast node counts and the "list is full" entry count always show the plural form "blokow/wezlow/wpisow". That is wrong Polish for counts like 1 or 2–4. Each count should use the correct plural form for its number in Polish and in every other supported language.

Today the counted texts put the number in with a plain %1 and arg(). That gives a single fixed wording, so Polish prints "1 blokow" or "3 blokow". The loaders also refuse Polish outright: wczytajKatalog returns false for pl_PL, and the declarations of zainstalujTlumacza and zainstalujTlumaczaWlasnego in this header say so. Polish is the source language, but only a catalogue can supply plural forms. So I switch those messages to %Ln with the count passed to tr(). I also give Polish its own catalogues that hold only the plural forms of the counted texts. Then the loader's pl_PL exclusion goes away. Now only empty or unknown codes fail, and the header comments have to say that.

komunikatDodania no longer needs its QLocale argument, because %Ln formats the number itself. The test's expected source strings move to %Ln. The test should also read each catalogue's .ts source and check that every plural message has its forms, Polish included.